The Rivalry screen's charts are hard to read and to share. A single Round sits on the edge of an axis that runs to Round 2. Ten thousand Rounds give only a noisy line. Share of Rounds won is packed into the Rounds chart. A person's colour depends on which side of the Player Set they sit, so Bob can change colour between sets and on the Ratings chart. With no Rounds, the tabs show empty charts that can still be saved.

The screen should give each person one colour everywhere and show recent form and smoothed means. It should let the keyboard step through the Rounds and show a plain sentence when there is nothing to draw. Saved pictures should be sharper, and saved PDFs should carry readable titles, legends and tables.

Today each player slot has a fixed colour, kColour1 for the first player and kColour2 for the second. Cy in "Cy&Bob(Hard)" therefore takes the colour Bob has in "Bob&Ann(Easy)". The Rounds tab draws the two totals and the share of Rounds won as three series on one chart. The PNG export matches the tab's size times devicePixelRatio. The PDF test only checks for a "%PDF" header and some bulk. Its text may not be text at all, and it could not be searched or read aloud. The test file also builds its own Folder and Rounds helpers. Rounds always closes a Tourney early once it is decided, so it cannot be asked for a history with every Tourney played out to ten.

I want one palette entry per person, chosen from everyone the screen knows about. That way a name maps to one colour on every chart and on the Ratings tab. Table columns and name cells can carry the same colour as a small swatch. Shares move to their own chart, so the Rounds chart can hold faint per-Round points with a mean of the last ten drawn over them. A checkbox swaps the means back for plain Round-by-Round lines. The chart arithmetic, meaning item-axis padding and the moving average, belongs with the rivalry figures, where it can be unit-tested by hand apart from Qt.

The test helpers need to change with this. Other tests will need the same folder and generated history, so I am moving them into a shared testing header as RivalryFolder and RivalryRounds. RivalryRounds needs a switch for whether to close early. That lets one test compare a history with no closes against one with closes. The "Closed early" marker series on the Tourneys chart should have exactly as many points as there are Close events: zero in one case, more than zero in the other.

There are several edge cases to cover. With one Round, the horizontal axis should run from 0.5 to 1.5 and the point markers should be visible. The shares axis should reach a little below 0 and above 100 so the line does not sit on the frame. The raw-lines checkbox should be disabled, because there is no mean to replace. With no Rounds at all, and with a baseline-only history, every tab should switch its stacked page to the single sentence "Record a Round to see the rivalry.", and both save buttons should be disabled. For keyboard stepping, the first Right press lands on Round 1, End goes to the last Round, and Right there stays put. Left works from the shares chart as well. The label shows the Round number, date and both totals.

For saving, the default path is the Player Set key and the tab name, for example "Bob&Ann(Easy) - Tracks". PNGs go in the Pictures location and PDFs in the Documents location. A PNG is written at twice the tab's width. A notice reports "Saved as" and the path, and a failed save leaves the previous notice in place.

The tests should pin each of these down. For the PDF, I will run pdftotext and check for the title "Bob v Ann (Easy): " plus the tab text without its ampersand, the period line, and each legend or table label on the Rounds, Tracks and Ratings tabs. When pdftotext is missing, the test should skip instead of failing. The form strip needs checks that Bob's W carries his colour, that the "won the last Round" and "lost the last Round" phrasing appears, and that Ann has an L. The colour test walks every series on every chart for both sets. It matches names by prefix and expects at least 13 checked series per set.